With partial safety factors and an at-rest earth-pressure share, the vertical equilibrium table gets the earth-pressure row (Eav) and the cut-off pressure row wrong. Their characteristic values are formed by dividing the design areas by gamMittel. But the soil's active share is factored at gamG beyond the mean factor, so that part should not be divided down. The characteristic rows, the factors printed beside them and the design sum Summe V2 come out inconsistent. Each row should show its true characteristic value and the factor that recovers its design value.

Today VertikalWerteBilden integrates St.ESummeKopie down to zEnde and sets St.EahErdV to that area over gm. It divides St.AbgeschnDruckV by gm in the same way. VertikalSicht then prints both rows with v.gm, and SummeV2d multiplies the whole characteristic sum vk by gm. That only holds if every part of the design diagram carries gamMittel. With an at-rest share, ESummeKopie also holds what the active share gets at gamG beyond the mean factor. The statics side now keeps that surplus aside in ESummeKopieZuschlag and AbgeschnDruckVZuschlag.

The characteristic value of each row is therefore (design − surplus) / gm. The row's effective factor is its design value over that characteristic value. When there is no surplus, or the characteristic value is zero, I fall back to gm, so the ordinary case keeps printing "= gamGdk" unchanged. I store the factors in N.EavFaktor and N.AbgeschnVFaktor. I could skip the stored factors and recompute the design from the surplus at print time. But the view struct is what the printing and SummeV2d read, so I carry gEav and gAbgeschn in VertikalSicht next to gm and gG, both defaulting to 1.

SummeV2d keeps the old formula whenever both factors equal gm, so existing results stay bit-identical. Otherwise it sums the two rows at their own factors and the rest at gm. The header comment on VertikalWerteBilden has to say that the earth-pressure and cut-off rows exclude the surplus. The printed row needs a different annotation when gEav differs from gm. Tests should pin three things. Without a surplus, the output matches today's. With a surplus, EahErdV times gEav returns the design area. SummeV2d stays equal to the design forces.